When something goes wrong while the pivot grid reacts to the user (expanding or collapsing a group by click, double-click or keyboard, reversing a field's sort from its header, or running a choice from the context menu), the error escapes straight out of the Qt event or slot that triggered it. Qt is not built to carry errors through its own dispatch, so the result is unpredictable and the user may never get a proper error message. Each such action should fail on its own: report its error cleanly and leave the grid and the rest of the application working.

Today PivotGrid does its user-driven work directly inside Qt callbacks. The constructor connects the header's and the grid's own customContextMenuRequested, and PivotHeader::rowFieldClicked, to plain lambdas. createContextMenu connects each field's toggled action and the reverse-sort, expand-all and collapse-all triggers the same way. mousePressEvent, mouseDoubleClickEvent and keyPressEvent call toggleAt directly. Whatever any of these throws, perhaps from the pivot or from the dataset underneath, leaves through Qt's signal or event dispatch. That path is not meant to carry a C++ exception.

The project already has a helper for this in kit/handler.h. kit::handler wraps a callable used as a slot, and kit::runHandler runs a piece of work where Qt has called us. Other widgets and forms are moving to the same pattern. Their comments say the work "ends at its own edge" and that its error box waits for the event loop. So I use both here rather than writing try/catch by hand in each place. That keeps error reporting in one spot, and it avoids a modal box opening in the middle of a mouse press or a key event. Catching everything in one central place such as an application-level notify would not help, because by then the exception has already gone through Qt's frames.

For the connections, I pull the constructor's lambdas out into named locals (headerMenu, cellMenu, rowFieldClicked) and pass each through kit::handler. That keeps the connect calls readable. The rowFieldClicked body does not change: it returns early when section >= pivot_.rowLevelCount(), and it only reverses the order when the field is userSortable. In createContextMenu, the per-field and global action lambdas are wrapped in place. The same lambdas are passed; only the wrapper is new.

The event handlers need more thought, because the return value of toggleAt decides whether the event is accepted or handed on to QTableView. In mouseDoubleClickEvent and keyPressEvent I keep a local toggled that starts at true and is set inside the runHandler lambda. If toggleAt throws, toggled stays true, so the event is accepted and not passed to the base class. A failed toggle should not fall through into QTableView's own double-click or key handling, which might start an edit or move the cursor as if nothing had happened. If toggleAt returns false normally, the fall-through behaves as before. mousePressEvent ignores toggleAt's result anyway, so there the call is just wrapped and the event is still accepted. For double-click I have to split the condition: the cell must still be a valid GroupValue before running the toggle, and the accept decision comes after it.

Other files need the same treatment. In DataGrid, the header connections and pressButton get wrapped. In the main form, member-function-pointer connections become lambdas so they can go through kit::handler. The dialogs' reject calls, the lookup window's key filter, RecordGridModel::write and the missing-days grid's activation are wrapped too. These all follow the rule that anything Qt calls into ends its failure at that edge. The pivot grid needs kit/handler.h included.

A test should make toggleAt fail. Probably the easiest way is a dataset or pivot that errors when expanding. Then it should send a double-click on a group value and an expand/collapse key. The checks: nothing propagates out of the event call, the event ends up accepted, and QTableView's default handling does not run. A second case should run a context-menu action that fails and check that the error is reported after control returns to the event loop. In both cases the grid should still answer to input afterwards.